Opening or reparsing a large CSV does needless work. Text that has already been repaired to valid UTF-8 gets scanned for validity again on every parse, and cell storage goes through per-field append growth checks. Parsing should skip repeat validation when the caller knows the text is clean, and copy cells more cheaply, without changing results.

Today parseCSV(QByteArrayView, …) strips the BOM and then always runs isValidUtf8 over the whole input, even though callers such as the file-open path and the view model's open already pass the output of repairedUtf8(). reparse() hands over m_rawText, which probably always comes from repairedUtf8() or from a QString, so the check is likely redundant there too. I'll add a defaulted enum parameter to the declaration and to the QByteArray inline overload, so existing call sites keep the checking behaviour. The repaired callers opt out. An enum reads better at call sites than a bare bool after the cancellation pointer.

In the sink, cells.reserve plus append still checks growth per field. Since cells never exceed the input size, I'll allocate the buffer uninitialized at input size, memcpy through a cursor, then truncate to the used length before the existing squeeze heuristic. That truncate must come before squeeze, and the cancelled path returns early anyway. In tokenize, a single-byte delimiter needs no memcmp, assuming the branch is reached only on that byte. Tests should check that parsing with and without the flag gives the same cells on repaired input, including empty fields and multi-byte delimiters.